When a device cannot reach the sync server, the account only goes offline. Nothing tells the user why. It could be that the server is down or unreachable, that its certificate is not trusted, or that it rejected the user's name and password. The refused case is the worst: the transport stops retrying, so the account stays offline with no hint of the cause. We want the account to expose a human-readable reason while it is disconnected, clear it once the connection is back, and make a refused sign-in visible to the user as a failure.

Right now the transport's connection handler carries only a bool. WebSocketTransport calls setSignedIn(true) after a successful sign-in and setSignedIn(false) from lost(). A refused sign-in sets m_refused so that no retry is scheduled. RefAccount turns that bool into setOnline and nothing more. The cause of the drop is known only inside the transport. At most it reaches a debug log or the signInRefused signal, and the account never sees it.

The information should travel with the event that already exists. I mean to give the handler a second argument, a reason enum on Transport: None, Unreachable, Untrusted and Refused. The reason is defined in the same place that defines "the connection changed", and every transport reports it through deliverConnection. I could have added a separate problem handler next to the connection handler, but then "offline" and "why" would arrive as two separate notifications. The account would have to stitch them together. A single call with both values keeps them consistent, and lets RefAccount set the problem text before it flips online in the same queued call.

In the transport, Untrusted comes from the socket's sslErrors signal. I record a flag there and reset it in open(), so each attempt starts clean. lost() then chooses the reason. A stop decided by the server wins. Otherwise Untrusted if the flag is set, else Unreachable. m_refused becomes an optional problem, m_stopped. A session the server ended with a body is reported to the account as a push, and the account tells the user about it, so that case carries None. A bare refusal carries Refused. There is also an edge case in the dedup. The first attempt that fails goes from "not signed in" to "not signed in", and the old early return would swallow it. So the check has to compare the problem as well as the state. connectedChanged should still fire only when the state actually flips.

On the account side, RefAccount maps the enum to translated text ("connection_unreachable", "connection_untrusted", "connection_refused") and exposes it as a connectionProblem property with a change signal. It stays empty while connected. The header comment also says it is empty when the account is offline by choice. That likely needs a look at setOnline callers, because this change only sets the text from the transport's reports. Refused is the one case where no retry will follow, so it also deserves a failure report through AccountManager, not just a status. I report it only when the text changes, so repeated drops do not spam the user.

Everything that installs a connection handler has to take the new signature. That includes the existing disconnect test, which can simply ignore the reason. Other transports or callers that call setConnectionHandler or deliverConnection probably need the same update and still need a look.

The tests should pin down each path. An intruder with Bob's password against Alice's name should see exactly one reported problem, and it should be Refused. A device without the self-signed certificate should end up with Untrusted while the trusting device connects. Killing the server should leave the account's connectionProblem equal to the unreachable text, and it should be empty both before the kill and after the server is back and syncing resumes.